The viewer can export a downloaded log to CSV or JSON only as a whole: every session and every decoded event goes into one file. Users who care about a single dive or session have to export everything and then cut out the part they want by hand. I want to be able to export one chosen session by itself, in the same CSV and JSON formats the full export produces. For JSON, that means the same header, only that session, and only the events that belong to it in file order. Existing full-log exports must keep producing exactly the same output.

Right now WriteCsv writes the header row and then loops over every session in model.Sessions(), building one CSV row per minute record inside a single function. WriteJson calls WriteJsonHeader, then WriteJsonSessions, then WriteJsonEvents. The last two always cover the whole sessions vector and the whole decoded events vector. They use `i == 0` to decide whether a row gets a leading newline or a comma, and `sessions.empty()` or `events.empty()` to pick the closing text. Nothing can be scoped to one session.

For CSV I'll move the header row into WriteCsvHeader and the per-session minute loop into WriteCsvSession. Then WriteCsv is the header followed by every session, and a new WriteSessionCsv is the header followed by model.SessionAt(index). The row-building code doesn't change. The row string just moves into the session helper as a local. That keeps the full export byte-identical.

For JSON I'd rather not duplicate the writers. I'll give WriteJsonSessions and WriteJsonEvents a half-open range [first, last) and make the separator and closing logic depend on the range: `i == first` for the first row, `first == last` for an empty array. WriteJson passes 0 to SessionCount() and 0 to events.size(), so its output stays the same. That assumes SessionCount() equals Sessions().size(), which I should confirm. WriteSessionJson passes index to index + 1 for sessions. The header stays model-wide, which seems right because it describes the device, not the session. I still need to check that nothing in WriteJsonHeader implies a session count.

The hard part is deciding which events belong to a session. The session carries startOffset. I'll add SessionEventRange, which scans the decoded events for the one whose offset matches startOffset. It then extends the range until the next event with kind RecordKind::SessionStart, or the end of the list. That puts the start record, its minute and other records, and anything trailing before the next session together, in file order. An index-based mapping would be fragile because events include non-session kinds. Matching on offset ties the range to the actual record. If no event matches the offset, first ends at events.size() and last equals first, so the events array comes out empty instead of grabbing unrelated records. The scan is linear, which is fine for a single export.

Other pieces need to change too. The header needs declarations for WriteSessionCsv and WriteSessionJson. The UI needs a way to pick a session and trigger them. SessionAt probably asserts or is unchecked on a bad index, so callers must pass a valid index. I'm adding `<utility>` for std::pair.

Tests should pin down these things. Full WriteCsv and WriteJson output must stay unchanged against existing fixtures, including an empty model, which should still produce "[]" forms. A per-session CSV should contain the header plus only that session's minute rows. A per-session JSON should contain exactly one session object. Its events should start at the SessionStart record whose offset is startOffset and stop before the next SessionStart, which covers the first, middle and last sessions, so the last one runs to the end of the events. The JSON should still be well-formed when the range is empty, with no leading comma on the first element.